The restore step works out how many indexes the restore will build by searching the object-kind names for the literal label "Indeksy aktywne". That label is also written in the snapshot code's table of object kinds. If someone edits or translates one copy and not the other, the lookup quietly finds nothing. The restore then expects 0 indexes and its progress estimate is wrong, with no error anywhere. The count should come from the snapshot code, which owns the label, so the two cannot drift apart. The name-quoting helper, which quotes both generator and table names, should also be named for what it does.

The snapshot code has a table, kObjectKinds, that pairs each Polish label with a counting query. One entry is "Indeksy aktywne", which counts user indexes that are not inactive. ObjectKindNames exposes the labels in table order, and TContentSnapshot::Objects holds the counts in the same order. The restore step has its own static ActiveIndexes. It walks the kinds while i is below both the kinds count and Objects.size(), compares each kind against a hand-typed copy of the label, and returns 0 if there is no match. That second copy of the string is the weak point. Nothing ties it to the table, and a mismatch does not fail; it just returns 0.

I want a single definition of that kind. I'll lift the entry into a constexpr TObjectKind, kActiveIndexes, and place it in kObjectKinds by name, so the array keeps its order and content. Next to it I'll write ActiveIndexesOf(snapshot) and declare it in the header beside ObjectKindNames. It finds kActiveIndexes.name in the names with std::find and turns the iterator into an index. It returns Objects at that index when the index is below Objects.size(), and 0 otherwise. I considered exposing the index, or making the caller look up by the constant, but the caller only wants the number, and a function keeps the table private. The restore step then drops its local helper and calls ActiveIndexesOf(s.Original). Its comment should say "0 when it has none", matching the old "0 when unknown".

Edge cases. A snapshot that was never read has an empty Objects, so the bound check gives 0, as before. Because the searched name comes from the table itself, std::find always finds it. The not-found case, where the index equals the kinds count, would also fall to 0 as long as Objects is no longer than the kinds list, which is probably always true. The std::find call needs <algorithm> included in this file, so I should check for it. The function sits above ObjectKindNames in the file, but the header declaration covers that.

Separately, GeneratorReference is already used for table names in ReadTableRecords, and its comment admits it quotes "a generator's (or a table's)" name. I'll rename it to NameInStatement and tidy the comment. The dialect behaviour stays as it is: below dialect 3 the name is returned bare, otherwise it is quoted. Both call sites, the gen_id select and the per-table count, need the new name.

A test should build a TContentSnapshot whose Objects gives each kind a distinct count. It should check that ActiveIndexesOf returns the count at the position of "Indeksy aktywne" in ObjectKindNames, and that an empty snapshot gives 0. If a test of NameInStatement is reachable, it should check that dialect 1 leaves the name untouched and dialect 3 quotes it.